Scanning a menu tree is slow when menus link to the same file more than once. A menu that links twice to the next one doubles the tree at every level, and each time a file shows up in the tree it is read from disk and parsed again, so a deep chain costs far more reads than it has files. Each menu file, including a missing one, should be read and taken apart once per scan. The tree must stay exactly as it is now: same nodes, same order, same cut at the node limit.

Today `addTreeNode` calls `read_` for every appearance of a path. `scanMenuLinks` then walks the bytes line by line, adding a program node at each matching block END whose block gives a program. It recurses into `addTreeNode` as soon as it meets a LINK to a menu file that is not already on `onTheWay_`. Nothing is remembered between appearances. When L0 links L1 twice and L1 links L2 twice, L2 is fetched and parsed four times, and it gets worse level after level until the node limit cuts the scan. The tree's shape doubles by design, but the reading and parsing do not need to.

So I want a per-scan memo keyed by path. The catch is that the parse is interleaved with the recursion: links are followed mid-walk, and programs are added at END lines, so node order depends on line order. I will split the parse into a pure outline: the menu caption plus an ordered list of entries. Each entry is either a menu link, recorded at its LINK line, or a program, recorded at its block's END with link, caption and tag. `addMenu` then replays the entries in order, adding programs and recursing into links that are not on the way, and checks `tree.cut` before each one. Because the order is the same as the old walk, the node order stays the same. The block bookkeeping (index carried over, `linked` set on a menu link so `givesProgram` rejects that block) moves unchanged into the outline builder.

The memo stores whether the file was found and its outline if it has a caption. A missing file is remembered too, so a file that is gone and is linked from many parents is tried once. It still shows as a MissingMenu node under every parent, because that decision stays in `addTreeNode`. An empty path gets a memo entry without calling the reader, which keeps the old rule that it counts as missing. I key by the link string exactly as written, not upper-cased. The reader receives that exact string, so two spellings that resolve differently still behave as before; at worst a file is read once per spelling. The cycle check still uses the upper-cased `onTheWay_`.

A file with an enormous number of entries should not hold more in memory than can ever become nodes. I will cap the outline at `limit_` entries, because each entry yields at most one node and the tree stops at `limit_` anyway. The replay still stops on `tree.cut`, so the cut happens where it always did.

Reads are not the only repeated cost. Each link resolves a Windows path against host folders with a case-insensitive lookup that lists a directory. I will open a `PathLookupScope` for the duration of `scanMenuTree` so each folder is listed once. That scope has to notice folders that change while it is open, and its answers must match lookups outside it, including the alphabetically-first rule for names that differ only by case. The lookup code needs its own tests for that.

For this file's tests, the doubling chain should hit the limit of 1000 with `cut` set and every file read exactly once. A single wide menu with more programs than a limit of 10 must still be cut at 10, and its last node must carry the expected tag. A small chain ending in a missing GONE.FIL must be uncut, have 1 + 2 + 4 + 8·3 nodes, read each of the five files once, and place the missing node and the program after it under the right parent.